The cue inspector gives no way to send a cue to a single output. Every cue plays through the program mix, even when the canvas has several outputs. We want a "Target Output" picker in the video section. It should list the program mix and the canvas outputs by name. It should also keep showing a cue's binding when that output is no longer in the canvas.

The inspector's helper file already holds pure rules like locale number parsing, so the list of choices belongs there. There it can be tested without widgets. The video section builds a lazy combo box from that list and writes `targetOutputIndex` on the selected cues. The list starts with the program mix at index -1. The canvas's first output shows the program, so the numbered entries begin at index 1. Each entry takes its canvas name, or "OUT n" (one-based) when the name is empty. I keep this in one small title helper that both public functions share.

The awkward case is a cue bound to an index the canvas does not have, for example after an output was removed. I don't silently drop that binding to the program mix. Instead I add an entry of its own, "OUT n (not in the canvas)", so the user can see what will happen. For the shown title, anything below 1 reads as the program mix, including 0.

Tests should cover several cases. An empty or one-output canvas should give only the program mix. Unnamed outputs should fall back to "OUT n". A stale current index should add exactly one extra entry. A current of 0 or -1 should show the program mix title.